If a media file is missing when a controller's upload list is built and is put back before the upload starts, the upload still treats it as missing and never sends it. A fresh upload should send whatever is on the disk at that moment.

Today Controller::upload resets m_failedAttempts when the call is not a retry, then walks m_files exactly as rebuildFilesToUpload left them. An entry whose file was absent at build time has no sourcePath, and nothing checks the disk again. So a clip restored between building the list and uploading is still dropped or reported as missing. I will add filesOutOfDate(). It returns true when some non-validator entry with an empty sourcePath now has a file present at its path, meaning the show file for MediaType_Show and the template's media path otherwise. On a fresh upload, and not on a retry, upload() rebuilds the list when that check is true. A retry keeps its list so that it resumes at the file that failed.

I prefer this to rebuilding on every upload because it leaves a list that is still current untouched. The test renames clip 1 away, rebuilds the list, renames the clip back, uploads, and checks that the result is UploadReport::State_Success and that the clip is among the files sent.